In the administration tab, deleting the selected count row, or every row in the viewer, skips the supervisor password that editing counts in place already asks for. A user can therefore wipe counts without authorisation. Both deletions should go through the same check as editing.

Today editClicked does the supervisor check inline under "EDITARCONTEOS". If the supervisorCheck hook is set, it uses that. Otherwise it reads PASSHABILITADO and the flag from the warehouse parameters, and when both are "S" it shows the "Contraseña de supervisor" not-yet-available message and stops. DeleteSelectedCountRow and DeleteShownCountRows go straight to their yes/no confirmation with no such check. Deleting counts changes them just as editing does, so the deletions should be gated the same way.

I'll move the check into a private supervisorAllows(flag) that returns whether to go on. An error reading the parameters is reported and counts as a refusal, so all three callers behave the same. The flag name becomes a single class constant, and the header comment on supervisorCheck now says it covers the deletions too. Copying the inline block into the two deletions would be the other option, but then three copies could drift apart. The check runs after the empty-selection or empty-grid early return and before the confirmation, so a refusal never shows the question.

A test should pin down that both buttons ask with "EDITARCONTEOS", that a refusal deletes nothing, and that an accepted check reaches the confirmation and deletes the row. It should also show that with no hook and both parameters set to "S", only the not-yet-available text appears and nothing is deleted.